The load benchmark's ratio of full load to a plain read moves a lot between runs on a busy machine, so it cannot be trusted to show whether a parsing change made loading slower. It always writes under /tmp, even where the system temporary folder is elsewhere. When its output is piped, colour codes end up in the captured text. The generated 999,999-byte configuration is built in a fragile two-pass way, and the startup check does not confirm that every type links to the tool map entries at the end of the file. All of this should be fixed.

The benchmark generates a MenuConfig.txt of exactly kFileSize bytes: thousands of bar types, edge types and colours, then a tool map that fills the rest. Each type names one of the last kLinkedEntries entries, so linking has to search far into the map. Today the entry names are numbered from the tool map's end, as ProfileName(toolMapEntries - 1 - i % kLinkedEntries). That means the entry count must be known before the types are written. The current code handles this by writing the types once with a placeholder count, measuring them, estimating the count in ToolMapEntriesThatFit from a hand-copied line and a 200-byte slack, and then writing the types again. That duplicated line text can drift from the real one.

I'm dropping that approach. The entries the types name become fixed names, PROFILE00000 to PROFILE00039, chosen as index % kLinkedEntries. Those names don't depend on the map's size, so the types are written in a single pass. The map then gets uniquely named SPARE lines until one more spare would leave too little room. That room is the linked block plus the closing tag, and it is exact because every linked name has the same length. The linked block goes last, and the existing resize with dots still pads the file to its exact size. Numbered takes a prefix, so every name comes from one helper and one tool map line template. The bar type, colour and B-code texts stay as before.

The startup check must match this layout. As to linking, the old test checked only that every type links to some entry and that the first bar type links to the very last entry. I want every bar type to be accepted, and every bar and edge type to link into the last kLinkedEntries entries of config.toolMap. I check this by pointer, against the address of the first of those entries. That pins down the property that makes the benchmark meaningful: all lookups travel to the end. It still requires no messages, the exact type and colour counts, and more than 5000 map entries. Writing the file moves into a small helper so that a failed open, a short write and a failed close all report the same way.

For stability, both benchmarks run with Repetitions(5) and ReportAggregatesOnly. The reporter keeps the "median" aggregate per function and divides real_accumulated_time by iterations, the same way it already does for iteration runs. I keep the fastest single run as a fallback for when no aggregates arrive. A Seconds accessor returns a negative value when a benchmark did not run, and main keeps its "both benchmarks must run" error in that case. The median resists one disturbed repetition better than the minimum does, and the minimum tends to flatter whichever side got lucky.

The temporary folder comes from std::filesystem::temp_directory_path, and mkdtemp fills in a writable std::string. The reporter inherits ConsoleReporter's constructor. It gets OO_Defaults on a terminal and OO_Tabular otherwise, so piped output has no colour codes and ends in a clean line. I need unistd.h for isatty. The failure message now names the generated path.

For verification, the generated file's size must be checked against kFileSize, and the tightened LoadsCleanly has to pass before any timing starts. I should also run once with output piped to confirm that only plain text comes out and that the final ratio line uses the medians.